The list and edit windows for master data (classes, lessons, teachers, lesson groups, rooms) are configured with long positional brace lists such as "…, ClassColumns(), 2, true, QString()". These are hard to read and easy to get wrong, and they will break as soon as the window settings gain more options. Each form should name the settings it uses and leave defaults out, with no visible change to any window.

Today TSinifEditForm passes five positional values to EditWindow, including the plain "KAYDET" caption, and TSinifForm passes ten positional values to ListWindow. The trailing "2, true, QString()" only makes sense if you count fields in ListWindowSpec. Other windows will need extra spec fields, such as their own shortcut keys and whether the grid may open edits. Positional lists make every addition risky and put filler values at each call site. I'll switch every form to C++20 designated initializers, so each spec states only what differs from the defaults. I'll also give every spec field a default member initializer, so that leaving a field out is deliberate and does not trigger missing-initializer warnings.

Designated initializers must follow declaration order. For the class list that order is caption, kind, helpTopic, the three button captions, columns, searchColumn and ordered, and orderCaption stays empty. I'll drop "KAYDET" from the class edit spec, but only after checking that the edit spec's default save caption is exactly "KAYDET". I'll keep the odd captions as they are, such as "İPTALET" without a space. A test should check that the class windows still show the same captions and help topics 106 and 105, search column 2, ordering enabled, and F2 and F5 as save and delete keys.